Two display-mode tests, the "no usable X" case and the "unavailable size" case, each end with the same block that rereads the screen and checks that size, CRTCs and last-set time match the state recorded at start. The copies could drift apart, and more tests will need the same check. I want one shared check that both tests use, with behaviour unchanged.

Today noUsableX and unavailableSizeChangesNothing each finish with the same code. If m_start.connected is true, they call readScreen() and compare size, crtcs and lastSet against m_start. The copies are identical, so I plan to move them into one private member function with an early return when there is no connection. It goes under the plain private: section next to m_start, not under private slots:, so QtTest does not pick it up and run it as a test of its own. It reads m_start directly and takes no arguments. A short comment says what it checks.

One thing to keep in mind: QCOMPARE in a helper returns only from the helper when it fails, not from the calling test. The failure is still recorded, and in both tests the call is the last statement, so nothing runs after it and the behaviour stays the same. If later tests call the helper somewhere in the middle, they need a QTest::currentTestFailed() check after it. I leave currentSizeSucceeds as it is, because it expects success and does not assert an unchanged screen here. No new test is needed. The existing data-driven tests should still pass or skip exactly as before, and on a server without a connection they should still skip the comparison.